The record benchmark opens one record, prints how long the window takes to show it and what memory that uses, then times the navigation commands through it. It cannot show what happens when the user opens one record after another with Open, each replacing the record before it. That is the path where a huge comment or name in a file, or a file refused partway through reading, can cost time or memory. I want the benchmark to take further records on its command line and open each in turn over the last. For each one it should report the time until the window shows it, whether it opened or was refused, the peak memory while it opened, and the resident memory afterwards.

Today the benchmark takes at most one argument, the record to open instead of the default. It measures the window showing that record and the time of the navigation commands, and it reads VmHWM and VmRSS through StatusMb to print peak and resident memory. There is no way to measure a second open. Work elsewhere now cuts long comments and captions and changes what a refused file leaves behind, so opening over a loaded record is exactly what I need numbers for.

I'll treat every argument from the second on as a further record. Each one goes through app.Docs().OpenDocumentFile, the same path the Open command takes, rather than building a fresh document or window. That way I measure the real replacement of one record by the next. After the open I repaint the main frame and process events, so the timer covers the window actually showing the result, as the first measurement does. The bool that OpenDocumentFile returns is printed as "opened" or "refused", because refused files, like records that are too large, are part of what I want to compare.

VmHWM is a process-wide high-water mark, so without a reset every later record would report the largest peak seen so far. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I'll do that before each open so the peak belongs to that open alone. If the file can't be opened, say on a kernel without it, the reset quietly does nothing and the peak just keeps accumulating. That is acceptable for a benchmark.

The header comment needs to describe the new arguments. I also need QFileInfo so only the file name is printed, keeping the columns aligned, and DocManager.h for the Docs() call. The loop goes before the optional screenshot, so the saved image shows the last record opened. This is a benchmark, not a test, so nothing is asserted. The useful check is running it on a normal record followed by one with a huge comment and one that is refused, and seeing that each reports a bounded peak and the expected opened or refused status.